Fields that refuse typed double quotes (the "Quote" key filter) still take a double quote when text is pasted or dropped in. A stray quote there breaks the quoted items in the data files. Any field under the quote filter should keep quotes out however the text arrives. This holds for single-line boxes, combo boxes and multi-line text boxes, and pasted quotes should be dropped silently, with no message.

Today the KeyFilter catches key presses. For Kind::Quote it refuses a typed `"` with a message, but text inserted through paste or drop never passes through a key event, so the quote gets in. One form already guards against this by putting its own `[^"]*` validator on the labor heading boxes. That fixes one spot only. I'd rather have the filter handle it for every Quote box, and then that per-box validator on the headings can go. For a QLineEdit, or a combo's line edit, a QRegularExpressionValidator fits. I install it only if the box has no validator yet, so I don't override one. A paste that contains a quote is then rejected as a whole, not stripped. A QPlainTextEdit has no validator, so on textChanged I strip the quotes and put the cursor back, shifted by the number of quotes that were before it.

The test should check several things. A line-edit insert containing a quote leaves the text empty, and an apostrophe still gets through. A plain-text insert keeps its newline and loses only the quotes. No prompt is shown for either.